The real-adb test that checks the install wait line reports the share of the APK adb has sent is unreliable. adb reads a few MB ahead of what the headset has taken in, so with the current small APK the line can show only one share unless the machine is busy. The test should see several shares reliably on any machine.

Right now installShowsTheShareSent writes an 8 MB APK and sets installRate to 2 MiB/s, which gives four seconds of transfer. It then watches the wait line for " N % of 8.0 MB, N s" and records the shares as they change. The trouble is that adb buffers several MB ahead of the headset. With only 8 MB in total, that read-ahead swallows most of the file, and the reported share can jump almost straight to the end. On a fast machine that leaves a single share to record.

I want to keep the four-second window and make the file large enough that the read-ahead is a small part of it. So I triple both numbers: 24 MB at 6 MiB/s still takes four seconds. I am not making the test slower, because the wait is what the test is about and I do not want to stretch it. The size label in the wait line then reads "24 MB" with no decimal, so the share regex has to match that text exactly. The comment above the test should also say why the size is this large.